When the key folder, or the folder holding the sibling program's client configuration, already has a file whose name differs only in letter case (for example "public.iks" or "Secret.key"), the key generation run does not treat it consistently. The registry value, the client configuration, the key-card info file and the success message can name a spelling that is not the one on disk. The client configuration is also written even when the sibling program was never set up. Every step should use each file's actual on-disk spelling, settled before anything changes. The sibling configuration should be updated only if it already exists.

Right now each step of `KeyGenerationRun` settles a file's name by itself. `InFolder` goes through `FileInFolder(keyFolder_, name)`, which probably matches the on-disk spelling each time it is called. Other steps just join a fixed name. `WriteRegistryValue` records `JoinPath(keyFolder_, "secret.key")`. `WriteKeyCardInfo` joins `keyCardAP + "_keycard.info"` onto the folder string. `WriteClientConfig` passes the bare key folder to `UpdateClientConfig(kClientConfigFile, ...)`. `UploadPublicKey` asks for "public.iks" in lower case, while `ShowSuccess` asks `FileInFolder` separately for "Public.iks". So one run can act on one spelling and record another. It also asks the disk again at different moments, so the answers can differ between steps.

The cause is that no single answer exists for how the folder spells its files. I want one look at the key folder, taken once before any question or change, and then every step asks that look. That look is `look_`, a `KeyFolderLook` set up in a new `LookAtFolders` step. In this file, `WriteKeyCardInfo` takes the look and writes to `folder.Path(...)`. `WriteRegistryValue` and `ShowSuccess` build their paths with `look_.NameOnDisk(...)`. `ImportPublicKey` gets `&look_`. `UploadPublicKey` reads "Public.iks", the file the run has just put in place, through `InFolder`, which now goes through the look. I could keep calling `FileInFolder` at each site instead. But that repeats the disk query at different moments and cannot cover the places that only need a name, such as the registry value and the config entries.

The client configuration changes in two ways. `WriteClientConfig` now writes the full paths of "pubkeys.key" and "secret.key", each spelled as the look has them, instead of just the key folder. That means `ClientConfigValues` and `UpdateClientConfig` elsewhere have to take and write those two paths. I still need to check that the file's format expects them.

The config file's own location also changes. When the run is started by Quentrix, the current directory is looked at for `kClientConfigFile`. The file's path is kept in `siblingConfig_` only if it exists at that point, and `WriteSiblingConfig` returns early otherwise. If the file is missing, the sibling program is not set up, and creating a file for it would be wrong. When the file is present under a different case, the existing file is the one updated.

Edge cases. `WriteRegistryValue` strips the trailing separator from `keyFolder_` after the look was taken. Since `NameOnDisk` returns only a name, the joined value should be unaffected, but I want to confirm it. A file the look did not find probably gets its given spelling, which is what a fresh folder should get. If the look fails, the run stops through `Fail` before anything changes. The token road no longer refuses links from `RecoverInterruptedRun`. That check has to live somewhere in the new look, and I need to confirm that it does. In certificate mode the only names checked are those of the new folder as a whole. Other callers of the changed functions, such as `ImportBuiltInKeyToFile`, `CopyKeyStore` and the Trovax dialog, have to pass a store path or a look instead of a folder.

Tests should cover these cases:
- A folder holding "secret.KEY" gets a registry value naming that spelling.
- The client configuration gets pubkeys and secret paths in the on-disk case.
- A missing sibling config is not created, and a differently cased one is the file updated.
- The upload reads the public key file the run just wrote.
- The success message names the public key file as it is spelled on disk.
- A look that fails stops the run before any file changes.